The double sine, cosine and tangent are meant to return exactly the same value in every rounding mode, as the Linux C library does. Today that depends on a generic helper that takes the kernel as a template argument and rounds through a volatile local. Whether the final rounding to double really happens before the caller's mode comes back is not obvious from that code. I want each of the three functions to make this plain: work in round-to-nearest and round the result to double through memory while nearest is still in force. The float versions and the small-argument shortcuts should behave as they do now.

Right now tblibc_sin, tblibc_cos and tblibc_tan each call AllNearest with the matching SinInline, CosInline or TanInline kernel as a function-pointer template argument. AllNearest creates a mathflag::NearestRounding guard, casts the kernel's .hi to T, stores it in a const volatile local and returns it. The intent is right, but it relies on the volatile local to force a real rounding to double before the guard's destructor restores the caller's mode. It also hides the mode bracket inside a template whose kernel comes through a pointer, where the "Inline" kernels may not inline as expected.

I am removing AllNearest and writing the pattern out in each of the three functions. Each one will declare the NearestRounding guard and then return tblibc::mathflag::RoundTo<double>(…(x).hi). That gives the narrowing a named, shared helper whose job is a round trip through memory. I need to check that RoundTo really stores to memory, so that on extended-precision hardware the value is rounded while nearest is active, and that it does not just perform a cast the compiler could defer. Because the return expression is evaluated before the guard is destroyed, the result is final before the mode is restored. The explanatory comment moves to sit above tblibc_sin, with a sentence added about the result leaving through memory. The using-declaration for AllNearest goes away.

The Below shortcuts still return before any guard is created, so tiny arguments never switch modes, as before. The float and long double versions are not touched. For tests, for a spread of doubles including large arguments that need reduction and values near the thresholds, sin, cos and tan should give bit-identical results under all four rounding modes. The caller's mode should be intact after each call, and the float variants should keep following the current mode.